Screen reader users cannot tell the two data tables in the main window apart: one holds measurements and the other statistics, but assistive technology announces both as unnamed tables. Each table should be announced with a meaningful, human-readable name so the window is navigable without sight.

In createPages, MainWindow builds two DataTableView instances, m_sg bound to the MeasurementModel and m_sgStats bound to the StatsModel. Each gets an object name ("sg" and "sgStats"), but that name is for internal lookup and styling, not something accessibility tools are meant to read. Without an accessible name, a screen reader probably just reports a generic table, and since the two look identical to it, the user cannot tell which is which. The fix is to give each view an accessible name right after it is created: "Measurements" for m_sg and "Statistics" for m_sgStats.

I keep the object names unchanged, because other code or stylesheets may look them up. These labels probably should be translatable like other user-facing strings; for now they are plain QStringLiteral, which still needs a look. A test should build the main window, find each view by its object name, and check that accessibleName() returns the expected text.